The test helpers in this shared viewer test header are written in a compact style that disagrees with the brace and statement layout the rest of the tests are moving to. Function bodies open their brace on the signature line, one-line helpers squeeze a whole body onto one line, and single-statement ifs keep their body on the same line. The header should match the shared style so that formatter runs leave it alone and diffs stay about behaviour. Nothing the helpers do should change.

This header in viewer::test holds small helpers for tests. Utf8 and AnsiOf convert between code page 1251 and UTF-8 through tevra::toUtf8 and tevra::fromUtf8. ExpectRows checks the contents of a ReportColumns. LoadedScheme writes a fixture network under a scratch prefix and loads it, then offers All and Named to pick out nodes. The code works. The issue is layout only. The neighbouring test sources are being brought to a style with opening braces on their own line for function definitions, one statement per line, and the body of a braceless if on the next line. This header still uses the old form. Until it matches, anyone who runs the formatter over it gets whitespace churn.

I will reformat by hand to the same rules the other test files follow. Utf8 and AnsiOf get full bodies. ExpectRows, the LoadedScheme constructor and Named move their brace to the next line. The `if (node != nullptr)` body in Named goes onto its own line. The struct and its class-level brace stay as they are, the same as the test fixture classes elsewhere. The one-line All accessor also stays as it is. Reordering or renaming anything would mix a behaviour change into a pure style pass, so I leave all names, signatures and expressions untouched, including the EXPECT_NE in Named.

No new test is needed. What has to hold is that the existing tests using these helpers still compile and pass unchanged, which shows the change is layout only. A formatter run over the file afterwards should report no differences.